The registry wrapper and its backend interface name their methods in PascalCase (Open, Close, SetValue, DeleteValue, SetKeyName, SetString). The project's other members use lowerCamelCase, so call sites read inconsistently. Rename these methods to lowerCamelCase across the interface, the wrapper, the autostart backend and the tests. Behaviour, return codes and trace messages should stay exactly as they are.

Today IRegistryBackend declares Open, SetString, DeleteValue and Close as pure virtuals. CRegistry exposes SetKeyName, Open, Close, SetValue and DeleteValue. The XDG autostart backend and the test fake override the interface under those names. The project's style is lowerCamelCase, which the accessors subKey() and rootKey() already follow, so these methods stand out. This is purely a rename: the return-code contracts documented in the header (0/1/-1 for setKeyName, 0/-1 for the rest) and the open-and-always-close behaviour of the writes stay the same.

Because the backend methods are pure virtuals, every override has to be renamed at the same time. Otherwise the `override` keyword makes the build fail, which is the check I want. That covers XdgAutostart and FakeBackend; helpers such as defaultFolder, execValue, entryFile, trace and the fake's log follow the same convention. Inside CRegistry, calls to the renamed backend methods and to the wrapper's own open and close must be updated, including the destructor's close(). I keep the trace strings such as "CRegistry::SetKeyName error" unchanged, so log output does not shift. The existing tests only need the new names. They should still pin down the parse results, the call log and the close-even-when-refused rule.